Reading the journal for a time period is slow on a large journal. When a short window such as a single day is asked for, the database reads through the whole journal table. When the window is long, it sorts a large number of rows by id first. The wanted outcome is that filtering by `since`/`until` stays quick at any size. Results must stay exactly the same: the same rows, in id order.

Today `forEach` builds its where clause straight from the period: it compares `kZeitBytes` with `>=` the since literal and `<` the until literal, and adds conditions for `by` and `aktion`. The rows are read in id order. The planner then has two bad options. It can scan the index on Zeit and then sort every matching row by id, which is costly for a long period. Or it can walk the journal in id order and test every row, which reads the whole table even for a short period. I want both: the index to find where the period starts and ends, and id order to read the rows. So I use the period conditions inside two subqueries over `kProtokoll` that return the least and greatest id in the period. Those become `id>=` and `id<=` bounds. The period conditions themselves also stay in the where clause.

I keep them because Zeit is not monotonic in id. A machine whose clock was behind may have written a row between the two ids with a time outside the period, and that row must still be dropped. The subqueries take `min(id+0)` and `max(id+0)`. A bare min(id) might tempt the planner to walk the id index row by row. The `+0` stops that. When no filter is set, nothing is added. A test should compare filtered output with the full journal, including a row whose time is out of order, and the journal-filled demo file is a good place for it.